The frequency box misreads numbers typed in a regional format. In German or Polish, typing "50,313" gives 50 MHz, because the box is read with "." as the only decimal point and the comma ends the number. The box should accept the user's own decimal separator as a decimal point, alongside ".", so that "50,313" means 50.313. A frequency taken from a spot should also reach the calculation as its exact value, not as text that has to pass through the regional format and may be cut short or misread.

Right now `ReadFrequency` takes only the box text. It checks it with `calc::IsNumeric` under `Format` and then reads it with `calc::LeadingNumber`, which honours only ".". So in German "50,1" passes the numeric test but is read as 50, and the result line says "on 50mhz". The comment above that call even records this as intended. For a spot the window gets the frequency as text and pushes it into the box, so the value makes a round trip through plain text, cut to at most seven characters, before it is read again.

I split the work in two. `ReadFrequency` now takes the whole `CalculateInput`. When `input.FreqMHz` holds a value, as it does for a spot, that number goes straight to a new `TakeFrequency`. That function keeps the existing float conversion and the checks for negative, infinite and out-of-range values. Otherwise the text still has to pass `IsNumeric`, and is then read by `calc::FrequencyValue` with `Format`. That reader treats "." and the regional decimal separator both as a point, and whichever comes first wins. So "1.000,5" in German gives 1, and "50,1" in English still gives 50 because the comma is only a group separator there. I let "." stay valid everywhere instead of switching wholesale to the regional parse, so that a dotted spot frequency or a habit-typed "50.1" keeps working. The include moves from utf8.h to ascii.h for `UpperCaseAscii`; that header probably needs a check.

Tests should pin down several cases. In German, "50,1", "50,313" and "1.000,5" should read as 50,1, 50,313 and 1 in the result line, and English "50,1" should stay at 50. A Polish spot given as 50.313 should show "50,313mhz" and complete.